A received popup window shows only the bare message text, such as "Lunch?". It does not say who sent it. Once the flood limit is reached, the same popups go into the history as "***Popup message from Peer: …", so the two are inconsistent. The popup window should carry the same "Popup message from <name>" wording, using the name the peer had when the popup arrived, so a user can tell at a glance where it came from.

Today an arriving popup plays its sound if enabled, then opens a window with only the text. The arrival table expects " popup Lunch?;", and the flood test expects the twentieth window to be "popup 20". Popups past twenty already go to history with the "Popup message from Peer: " prefix, so the core already knows how to word it. I'd rather the core build the caption once and hand it to the front end than have each front end rebuild it. That means the seam becomes ShowReceivedPopup(caption, text), with the caption taken from the name at arrival. If the core built it at display time instead, a later /nick would change it. The fake records popups, and it probably needs to record caption and text together as "caption: text". That would match the expected "Popup message from Peer: Lunch?". The fake's exact recording still needs a look. Front ends implementing ShowReceivedPopup must be updated too.

The tests should pin down four things. A popup with sound still plays the wave before opening. A popup without sound opens with the full caption. An ignored popup leaves nothing behind. In a flood, exactly 20 windows open, the last is "Popup message from Peer: popup 20", the rest go to history as lines, and the sound plays only once.